Taps and scrolls sent from the display page are refused as stale whenever anything on the screen changed after the state they were made on. The check is far too coarse. A label appearing at the top, or a scroll in one place, makes a tap somewhere else fail. The person then has to look again and repeat the input for no reason. An input should be refused only when what shows where it lands changed since the state the page saw. Changes elsewhere on the screen should not refuse it.

Right now DisplayState keeps a single number per input kind. viewSequence_ moves on every change that is not Field. scrollSequence_ moves only on Change::Screen. A tap or scroll made on state `seen` is stale if that number is past `seen`. Position plays no part: the state doesn't know where on the screen each snapshot differed, so it can't tell whether a change touched the point of the input.

I want publishSnapshot to take the areas, in window points, where the new snapshot differs from the last one. The caller will work these out by comparing the ShownViews it kept for the previous snapshot. The default is ShownViews::everywhere(), so callers that don't pass areas stay as strict as today. Non-Field changes with areas go, with their sequence, kind and areas, into a deque capped at kKeptChanges (256). When the oldest entry is dropped I record its sequence in forgotten_.

changedSince(seen, probe, forScroll) walks from the newest entry back while the sequence is greater than `seen`. It returns the first sequence whose areas touch the probe; a probe with no size is a point. With forScroll set, it skips the page's own Scroll entries, because a scroll continues from where the last one left the content. A tap, though, meets moved content, so Scroll entries still count for taps. Field changes are never recorded, so the page's own typing stays harmless. If `seen` is older than forgotten_, I can't prove nothing changed there, so I answer forgotten_ as a change everywhere.

A snapshot published with an empty area list counts as changed nowhere. That is right when the snapshot text differs but nothing visible moved. Returning the newest touching sequence is useful because the caller can report it. scrollSequence() goes away, so its callers in the display code need updating to call changedSince with their point. viewSequence stays for its other uses.

Tests should pin down four things. A change in one place leaves a tap beside it landing. A change under a scroll, such as a web view loading other text, makes the scroll stale. A tap made before the page's own scroll is stale where it meets moved content and lands beside it. A state older than the kept window counts as changed.